Whenever a writer commits an insert, delete or move, a table's chain index (the in-memory map from chain position to data block, its row count and its first key) becomes stale. Today the only way back is to build the index again, either by walking every data block or from the primary index, and that is costly on large tables. The index should instead be brought up to date from the writer's own record of what the operation did to the chain. When that record does not fit the index, the update should be refused so the caller can fall back to a rebuild.

ChainIndex holds parallel arrays: blocks_, counts_ and keys_, which is flat and key_length_ bytes per block. On top of these sit the cumulative starts_ and the reverse map position_of_block_. Add only appends. Nothing edits the middle of the chain, so after a write the only option is a full rebuild. The writer is gaining a ChainChange for each operation. It records blocks_before, an ordered list of edits (inserted or erased at a chain position) and a set of entries giving the final block, count and first key at each touched position. I want to replay that record onto the index.

I will apply the edits in order against the current arrays. An insert places a zeroed slot. An erase clears the erased block's slot in position_of_block_ to kNotInChain and drops the slot. After the edits, each entry overwrites its position. Then I recompute starts_ and position_of_block_ only from the lowest position touched, since everything before it is unchanged. The alternative is to diff the writer's whole chain, but that costs as much as a rebuild. Every inconsistency returns false and leaves the index for the caller to rebuild. This covers a blocks_before mismatch, an edit position out of range, an entry with count 0 or a short key, and an inserted slot that no entry filled (its count is still 0). The index leaves out empty blocks, so a zero count in an entry means the writer counts positions differently. Key length 0 (an unkeyed table) must skip the memcpy. The test helper must also skip the key compare in that case.

The test should drive a writer through many random inserts, deletes and moves on small blocks, for both keyed and unkeyed tables. After each step it should check that the table's chain matches a fresh FromDataFile walk in blocks, counts, keys, first_row and PositionOfBlock.